Files that mix encodings are misread in several common cases. Windows-1252 text with an accented capital right before a sign, such as "PERCHÈ…", "AQUÍ”", "FRANÇ»" or "“CAFFÈ”", is read as UTF-8 and turns into stray Latin Extended-B letters or combining marks. Real UTF-8 that sits beside a pasted byte is read as Windows-1252 instead: Greek letters in formulas ("Xβ"), emoji, the replacement character. A UTF-8 file whose end cuts its last character in half also flips the whole file to Windows-1252. Each of these cases should read as a person would expect.

Two parts of the code decide this. `TextEncodingGuess::add` walks each piece and marks the file `stray_` on the first byte that cannot start valid UTF-8. `appendMixedText` reads a UTF-8-looking sequence as a Windows-1252 chance pair when the code point is not a Latin letter or sign and the byte before it fits. For a multi-byte lead that the end of a piece cuts off, `add` today checks only that the bytes after it are continuation bytes, and only when `last` is false. At the end of the file the cut lead falls through to `stray_ = true`, so one truncated final character turns a whole UTF-8 file into Windows-1252.

For `add`, I am moving the cut test into a helper, `startsCutSequence`. It knows the exact second-byte range for each lead: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. It also checks the third byte when three bytes of a four-byte sequence are present. With that, a piece ending in E0 80 is not held back waiting for more bytes, because no valid character can start that way, so it is a stray byte at once. When the sequence really is cut, the function returns `i` if this is not the last piece, as before. If it is the last piece, the function returns `size` without setting `stray_`, and the file stays UTF-8. The reading side then probably decodes those leftover bytes as Windows-1252, which gives "AlmerÃ" and "VentasðŸ“". I still need to confirm that path handles a sequence cut at the very end.

The larger cause is that `isLatinLetterOrSign` is too broad. It accepts all of 0xA0–0x23F and 0x300–0x36F. Yet a Windows-1252 "Ç" or "È" followed by a sign byte decodes to U+01C0–U+023F, and "Ì" or "Í" followed by a sign decodes to U+0300–U+037F. All of those but U+0370–U+037F are among the ranges being accepted as Latin. I am narrowing the function to the parts real Latin text uses. That means 0xA0–0x1BF, the Pinyin carons at U+01CD–U+01DC, the Romanian comma-below letters at U+0218–U+021B, and only those combining marks in U+0300–U+033F that precomposed Latin letters decompose into. Those marks fit in one 64-bit mask built at compile time from a short table, which is easier to read and check than a chain of ranges. In return I am adding Greek and Coptic (U+0370–U+03FF) and U+FFFD. Greek after an ASCII capital is normal in formulas, and the Windows-1252 pairs that could reach it ("Í" plus a high sign, or "Î", "Ï") are unlikely next to a letter. Cyrillic from D0 and up stays outside and is still a chance pair.

In `appendMixedText`, a four-byte sequence will never count as a chance pair. To produce one, Windows-1252 would need one of "ð" to "ô" followed by three sign bytes that all land in valid ranges, and that does not happen in real text. Emoji after a letter then read as UTF-8.

There are edge cases to check. U+033F must stay outside the mask, because 0x3F is not in the table and the check `c < 0x340` keeps the shift in range. U+0340–U+036F now count as chance pairs, and I want "COSÌ…" (CC 85, U+0305) to land there since 0x05 is not in the table. The piece-boundary case matters too: a four-byte lead with only its first one or two bytes present must still be held back until the next piece arrives.

Tests need to cover several things. Windows-1252 Spanish, Italian and French capitals before signs should come out as Windows-1252, and the same text written in UTF-8 beside a pasted "º" should stay UTF-8. "“CAFFÈ”" must now read as Windows-1252, so the existing expectations for U+0214 have to change. Greek after a capital should read as UTF-8 while Cyrillic there reads as Windows-1252. Emoji and U+FFFD after letters should read as UTF-8. Finally, files cut inside a two-, three- and four-byte final character should stay UTF-8 with the cut bytes read as Windows-1252.